The comment headers of the list files that users edit currently offer saving either as UTF-8 or as plain ANSI. Because the program runs with a UTF-8 code page, an ANSI-saved list never matches names with letters beyond English. The headers should advise UTF-8 only, so users are not misled.

The user's own list files ship with comments that say the file can be saved as UTF-8 or plain ANSI. The manifest already sets the active code page to UTF-8, so names the program compares come in as UTF-8. A list line written in Windows-1252 or 1251 bytes therefore never matches names with letters such as é or Cyrillic. The loader test alongside this pins that down, and it also covers the case where only the ASCII part of the name would match. The fix is to correct the advice in the shipped text. Accepting ANSI files as well would mean guessing the encoding, which is not worth it.

I'll edit the headers of the user files, which are the entries in kShippedLists with hasEntries false. Each should say "Save the file as UTF-8" and drop the "or plain ANSI" wording. A test over exactly those files should read the raw bytes and check that the first phrase is there and the second is gone. That keeps the advice from drifting back.